Screen readers treat kitchen tiles, tap rows and the charter banner as plain frames, not buttons. They announce no useful name, and a reader's press action does nothing. These widgets should read as buttons, named by their labels, and activate on a reader's press the same way Enter does.

KitchenTile is built as a card that acts like a button. It takes focus, shows a pointing-hand cursor and presumably handles Enter and clicks itself. Assistive technology sees none of this. To a reader the tile is a generic frame with no role, no name drawn from its child labels, and no press action. TapRow and CharterBanner have the same problem. The cleanest fix is one shared helper in the UI kit that each widget calls from its constructor. The helper gives the widget a button role and a name, taken from its accessible name or else from the texts of its shown labels. It also routes the reader's press to the same path as the Enter key. That avoids turning these widgets into real QAbstractButtons, which would affect styling and layout.

Each widget still handles Enter in its own keyPressEvent. I need to check that KitchenTile does this before I rely on it. Hidden labels should not leak into the name. A test should confirm that the tile reports the button role, that its name includes the kitchen name, and that firing the press action calls the tile's callback.